Reading the XML documents our utility writes for itself goes through the full general parser every time. That is slower than it needs to be for the simple, predictable shapes we produce. Those common documents should take a fast path. Anything unusual should still fall through to the general parser, so results never change.

Today every document goes through the general parser. The existing XmlScanning cases hold that parser to the same tree regardless of where the text ends. I want a single-loop reader, ReadCommonShapes, that takes a pointer and length and returns an XmlRead. Its document is non-null only when the text fits the narrow shape the utility emits: an XML declaration, elements with single- or double-quoted attributes, self-closing children, whitespace and plain text, standard entities like &amp;, and a closing tag with trailing space before the '>'. Anything else yields null, and the caller falls back to the general parser. I am not widening the general parser's hot path because the point is a loop with no backtracking. Correctness for odd shapes stays with the already-tested parser.

The test has to pin the boundary. One realistic document must be accepted. Comments, mismatched case in the closing tag, unquoted attribute values, unknown entities and an unclosed root must each be rejected. Each result is passed to NodeOf so that any accepted document gets released. I need <initializer_list> for the table of rows.